The file operation engine and the code around it are hard to read and easy to break. Its phase is a bare number (1 for scanning, 3 for local-to-local, 6 for remote-to-remote and so on), and every window registration with the link passes a bare 0 or 1 to say which list it joins. The flag for the second list is called "notified", which says little. Give the phases and the two window lists readable names, and name the flag for what it means. Behaviour must not change, including the phase values the engine reports.

Today FileOpEngine keeps its phase in an int. Start sets it to 1 when scanning begins, StartFolders sets it to 2, and StartTransfer picks 3, 4, 5 or 6 from m_sourceRemote and m_targetRemote. Readers test those numbers in several places. TransferStep uses m_phase == 6 to choose m_requests over m_jobs as the counter it waits on. OnSilent treats phase 3 as the one transfer phase that is not remote. StartDelete sets m_foldersOnly when the transfer phase was 3 or 6. None of this says what a 3 or a 6 is, so someone reading the code has to work back to StartTransfer to decode it.

The window lists have the same problem. RegisterWindow(m_target, 0) joins the list that hears WM_LINK_STATE, and RegisterWindow(m_target, 1) joins the list for pushed data and notices (WM_LINK_NOTIFY), which is where OLNK_NOTIFY_SILENT arrives. The flag m_notified records the second registration, but its name hides that. The same literals appear in RemoteListing, CTransferProgressDlg, CMechanismsDlg and CKXPWatchView, and the link side posts to them with ToList(posts, 1, ...).

I'll add a Phase enum to FileOpEngine whose values match the current numbers exactly, from PhaseNone = 0 to PhaseRemoteToRemote = 6, and type m_phase as Phase. Keeping the numbers means anything that reads the phase through GetPhase, or compares it against stored values, sees no difference. A scoped enum class would be stricter, but callers that treat the result as an int would then need casts, so I'll use a plain enum nested in the class. The local copy in StartDelete changes to Phase as well. m_operation stays an int, because that enum and the places that use it are a separate matter.

For the lists I'll add OLNK_LIST_LINK_STATE = 0 and OLNK_LIST_NOTIFY = 1 next to WM_LINK_NOTIFY, with a short comment on what each list hears. I'll use them in the engine's two RegisterWindow calls and in the other windows that register. On the link side, ToList in ControlSystemSilent, OnIdle and NothingCurrent gets the same names, so posting and registering read alike. m_notified becomes m_registeredForPushes, and Reset, Start, End and OnMessage follow the rename. The UnregisterWindow calls in End still pass 0 and 1. The values are equal, so this is harmless, but they should probably get the names too, and I want to look at that before I finish. The header I'm touching also carries unrelated work on owed breakpoint clears. I'll keep that separate from this rename in my head and not mix its logic in.

Edge cases are few because the values don't move. The branches still run in the same order: PhaseRemoteToRemote with OpMove before plain PhaseRemoteToRemote, then PhaseGet, then the put path. OnSilent still reacts only when m_registeredForPushes is set and lParam is OLNK_NOTIFY_SILENT. The create-dir path still registers only for link state, and the other paths only for pushes when m_object is set and one side is remote.

Tests should show that nothing changed. The phase should read 1 during scan and 2 during folders, then 3, 4, 5 or 6 for the four combinations of remote source and target, and 0 after Reset. A silent notice during a remote transfer should still end the operation, and during a local-to-local transfer it should still be ignored. A move inside one side should still remove only the emptied folders. Finally, a window registered for link state must not receive WM_LINK_NOTIFY.